When a recording-list query (from the reschedule dialog) opens a connection of its own and that connection fails, the site is reported as failed and an error event goes out. That is wrong: the failure belongs to the query only. The dialog should be told the query failed, and the site's state should stay untouched.

Today, when the connection opened only for a query fails, `performConnect` calls `reportError` on the schedule. An error disconnect on such a connection goes through `reportError` in `archivingDisconnected`. So a failed query looks like a failed site. The `ScheduleListener` interface needs a separate notification for a query failure, delivered to attached listeners the way `scheduleQueryListReceived` is. In the schedule, I check whether the connect flags say query-only. If they do, I request the finish, clear the flags under `_connectMutex`, and notify the new callback. I request the finish before the flags clear, so a start arriving in between still connects instead of being lost. Starting or resuming on an open query connection has to claim the connection for archiving, so the query's answer does not close it.

No implementer of the listener needs the override, since the base version is not pure and forwards to attached listeners. The site list view has nothing to update, so its override just ignores the handle, the same as its query-list handler. The test recording listener should record "query failed". A test should pin down two things. A failed query-only connect produces "query failed", not "failed", and posts no event. A start that races the query still connects.